Playing a sound sample only while sounds are switched on is written twice: the menu has its own helper, and the player animation has another that ignores the samples setting and leans on each caller to check it. I want one shared way to do this, so every sound respects the setting by itself and the two copies cannot drift apart.

Right now the player animation code has a file-local PlaySample that fetches SoundManager::Existing() and plays the named sample, with no samplesEnabled check. Its callers guard it themselves: the kick sound sits behind `samplesEnabled` in Update, and the comment on PlayOneOfTwo says it plays nothing and draws no number while samples are off. The menu state has PlaySampleIfEnabled, which does check samplesEnabled before asking for the sound manager. The two helpers differ only in that check, and that is easy to get wrong the next time someone adds a sound.

I'll move one checked helper, PlayEnabledSample, next to the flags in GameFlags, since samplesEnabled lives there. I'll declare it in the header with a short comment and call it from both files. The player file then no longer needs the SoundManager include. I keep the caller-side checks as they are. In PlayOneOfTwo the early exit has to come before RandomFloat, so switching samples off does not change the random sequence. The kick guard also stops kickSoundPlayed from being set while sounds are muted. A test should confirm three things: nothing plays and no random number is used when samplesEnabled is false, nothing happens when no sound manager exists, and the menu's option sounds still play when samples are on.